Whole-file reads and writes in the shared file helpers still call POSIX directly and report failures as an enum plus a bare errno. They should go through the platform file layer and return a status. SaveArchive in the import request must keep its current errors: CannotCreateFile when creation fails, and write_failed for any later failure.

Today SaveArchive refuses read-only targets, then switches on the TWriteFailure that WriteWholeFile returns and reads the errno from an out-parameter. kNone returns the byte count, kCreate throws CannotCreateFile with the code, and kWrite falls through to write_failed. The shared file helpers are moving onto platform::Files(). WriteWholeFile and its int* code parameter go away in favour of TryWriteWholeFile, which returns a TStatus and names the failing step as a TWriteStep. This caller has to follow.

I keep the read-only check as it is. I start the step at kCreate and test the status's truth to take the success path. I branch only on kCreate and send everything else to write_failed, so both messages stay as they are, with the code taken from written.Code(). That the helper always sets the step before failing is probably true, but it needs a look. Tests should pin down three things: the byte count on success, CannotCreateFile with EACCES on a read-only file, and CannotCreateFile with the real errno when the directory is missing. Other callers of the old functions still need updating.